In the redactor fuzz harness, the first target, which plants a secret between two lead and key forms, builds its random secret and picks its table entries with inline index arithmetic. Later targets in the same file already get this from small shared helpers, but those helpers are defined after the first target, so it cannot use them. The result is the same drawing logic written twice and a file that reads inconsistently. I want the first target to draw its inputs the same way the later ones do, with one definition of that logic and no change in what the fuzzer explores.

Right now `plantedSecretNeverSurvives` chooses a lead and a key by indexing `kLeads` and `kKeys` with `ConsumeIntegralInRange<size_t>(0, std::size(table) - 1)`. It then builds the secret by hand: it draws a length between 12 and 32 and appends that many characters taken from `kSecretCharacters`. Further down the file, after this function, there are already two helpers that do exactly this. `consumeFrom` draws a word of `least` to `most` characters from an alphabet, and `pick` returns one entry of a fixed-size array. The first target cannot call them only because of declaration order: they are defined after it.

The simplest fix is to move both helpers up so they sit right after `kSecretCharacters` and before the first target, then have that target call them. I could forward-declare them instead, but for a function template that is awkward, and it would leave a declaration far away from the code it describes. Moving the definitions keeps one copy of each and puts them next to the tables they read. I'll also add a short comment on each helper saying what it returns. Once nothing calls `std::size` any more, the `<iterator>` include can go. I should check that no other code in the file still depends on it before I remove it.

Behaviour has to stay byte-for-byte the same, because a change in how input bytes are consumed would make the existing corpus exercise different cases. The helpers make the same calls in the same order as the inline code. The lead index is drawn first, then the key index, then the length, then each character, and then the code reads `before` and `after` as it did. `pick` computes `N - 1` from the array extent, which equals `std::size(table) - 1`. `consumeFrom` with the bounds 12 and 32 matches the old loop exactly. The only difference is that `secret` becomes a `const std::string` initialised from the return value, and that does not change what it contains.

No new test is needed beyond the fuzz target itself. It should still build, and replaying the existing corpus should give the same texts as before, with the planted secret absent after one pass and a second redaction leaving the text unchanged. If the corpus inputs map to the same inputs they did before, that confirms the consumption order was kept.